The e2e test that deletes three devices in the schemes manager compares its output against a golden text file using a block of hand-written code. That code writes the actual output beside the build, opens the expected file and compares the two. Other golden-file tests probably need the same steps. I want one shared helper that does the compare-and-keep, so this test no longer repeats that boilerplate.

The test builds an `actual` string from the recorded messages, the equipment and cables sheets, the project attributes and a drawing dump. It then does all the golden comparison itself. It writes `actual` as UTF-8 to `manager_delete_three_devices.actual.txt` under DOLVI_BINARY_DIR, asserting that the file opens. It opens the golden file under `tests/e2e/golden`, asserting that too and naming the path if it fails. Last, it runs EXPECT_EQ on the two strings, with a message telling the reader which kept file to compare against the golden one. This is about nine lines of mechanics, and they will likely be copied into any other golden-file test, which makes the checks drift apart.

I'll move that logic into a fixture helper, `dolvi::fixtures::ExpectSameAsKept(actual, expectedPath, keptPath)`, in a new `goldenfile.h`, and include it here. The helper has to keep the same behaviour. The kept file is written before the comparison so it exists for diffing even on failure. A missing golden file still fails loudly. The failure message still names both paths. One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Here nothing follows the call, so that is fine, but the helper should still end cleanly on a fatal failure. The test itself should then pass exactly as it does today against the unchanged golden file.